The reporting of unknown "pvc" lines in ReadRunningFiles keeps a separate count of how many messages were printed. That count always follows from the unknown count and the print limit, so it adds bookkeeping without adding information. I want the counting simplified, with exactly the same messages and trailer printed as today.

Right now the sink lambda increments `unknown` for every line that `running.Add` reports as `RunningLineKind::Unknown`. It prints a diagnostic only while `++unknown <= kPrinted`, and bumps `printed` in the same branch. So `printed` is always min(unknown, kPrinted). The trailer tests `unknown > printed` and reports `unknown - printed` more lines. Those are the same as `unknown > kPrinted` and `unknown - kPrinted`, because `printed` equals `kPrinted` whenever the trailer fires. I can therefore drop `printed` and compare against `kPrinted` directly. The guarded branch then holds a single statement, so the braces can go too. The final summary based on `unknown > 0` stays as it is. The other file gets a similar cleanup: the one-line `CounterAt` wrapper goes and its caller uses `CounterAfter` directly.

A test should pin the boundaries. With fewer than `kPrinted` unknown lines, each one is printed and there is no trailer. At exactly `kPrinted` there is still no trailer. At one more, the first `kPrinted` lines are printed and the trailer says "… and 1 more unknown "pvc" lines". The test should also cover unknown lines spread across several input files.